The JPEG decoder keeps coefficient blocks as 32-bit integers, unlike the encoder, which uses 16 bits. On a damaged picture the values can grow without bound, and the blocks take more memory than they need. Coefficients should be 16 bits wide, as in the encoder, so a damaged picture wraps instead of overflowing. The fast inverse DCT and its tests have to accept the narrower blocks.

Right now fastidct::InverseDct takes a const std::int32_t* of coefficients. The decoder's DecodeBlock writes int32 values into that buffer. I am narrowing the coefficients to std::int16_t. The DC predictor is then cast back to int16 after each difference is added, and AC values are stored as int16 too, so a corrupt stream wraps like the encoder's. The inverse DCT signature changes to const std::int16_t*. The scaled quantization stays int32, so the multiply still happens in wider arithmetic. Keeping int32 and clamping by hand would be the other route, but matching the encoder's width is simpler and halves the block size.

This test file builds blocks to feed InverseDct, so they become std::array<std::int16_t, 64>. The pseudo-random fill needs an explicit cast to int16 once the modulo arithmetic is done on int. The damaged-picture test still fills -32768 and sets 32767. Those are exactly the int16 limits, so the extremes stay representable, and the test still pins down that the transform clamps to bytes without overflowing. The exactness test checks that the results stay close to the exact transform with the narrower input type.